On the DII030 goods-input screen, the search criteria sit on one long row: task date, business-place code, in/out flag and employee number. That row is wider than the program's window, so the later criteria are cut off or push the screen past the window edge, and users cannot see or reach them without resizing. The screen should fit the normal program window, with every search criterion visible and usable. Field order, behaviour and labels should stay the same.

Today the TfrmDII030 constructor builds one criteria widget with a single QHBoxLayout. It adds the task-date label and medTaskDate, then the Upjang, AcceptGubun and EmpNo code rows, then a stretch, and hands the widget to PlaceOnSearchPanel. Each AddCodeRow brings a label, an edit, probably a pick button and a value label, so four groups in a row are too wide for the window. Only the layout is at fault. The widgets and their names (edtUpjang, edtAcceptGubun, edtEmpNo) are fine.

I will keep the same criteria widget but give it a QVBoxLayout with zero margins, holding two horizontal rows. The date and business place go on the first row, and the in/out flag and employee number on the second. Each row ends in its own stretch so the fields stay packed to the left. This is the same split I am making on the DGI040 search panel, so the screens stay alike.

Shrinking field widths would not help, because the code and name labels need their room. A second row means the search panel must be taller. I will set panSearch to a minimum height of 64 so the second row is not squeezed or clipped. Whether that is enough depends on the row heights the panel's base class gives, which still needs a look.

Tab order follows creation order, which stays the same. A screenshot or geometry check should confirm that the form fits the window and that all four criteria are visible. Searches and the code lookups should behave as before.